The viewer app drives its own simplified scene presentation instead of the full viewer. As a result it does not restore or save viewer state between sessions and does not load the media beside the document. It should run on the full viewer. One-shot picture runs must still show exactly what was asked for and leave no saved state behind.

Today ViewerAppImpl owns a ScenePresentation and hands it out from GetPresentation(). ViewerApp forwards the content aspect ratio getter and setter to that object's GetContentAspectRatio and SetContentAspectRatio. I am replacing that object with a Viewer plus a media asset manager. GetPresentation() will then return the viewer's LoadedPresentation, whose aspect-ratio accessors are named GetAspectRatio and SetAspectRatio. So these two ViewerApp forwarders must switch names. The public ViewerApp methods keep their names, so callers are unaffected. GetDocumentAspectRatio stays as it is, so I expect LoadedPresentation to offer it too, but that still needs a check.

Other callers move as well. The path-position check now goes through the impl's HasPathPosition. The host sets the logo type and keeps state only in window mode. For tests, the program test should point XDG_DATA_HOME and XDG_CACHE_HOME at its own folder, so saved state and caches from one run cannot affect another. It should also pin down that the aspect-ratio getters and setters still round-trip through ViewerApp.